Object shadows leave stale marks behind. markObjectShadows clears the object-shadow bit only over rows and columns 0 to size−1, yet a tree in the last row or column casts its mark one cell further, onto row or column `size`. Those far-edge marks never get cleared, so they linger after trees are turned off or the sun moves. The clear should cover everything the marking can reach while keeping the other bits intact. This pass runs every frame over the whole grid, so it should also spread across threads.

Right now markObjectShadows first strips kObjectShadowBit from land.shadow for r < sizeY and c < sizeX. Then, if trees are on, it marks the neighbour at (r + dy, c + dx), where dx and dy are each 0 or 1 depending on the sun's sign. It checks tc <= sizeX and tr <= sizeY, so marks can land on row sizeY and column sizeX, one past the cleared area. Those cells keep the bit forever. The clear has to run over height + 1 rows and columns 0..width inclusive, using the same &= ~kObjectShadowBit, so the other bits in the cell survive.

Since this runs every frame over the whole grid, I want both loops on base/worker_pool.h's parallelFor. Clearing by row is naturally independent. Marking is safe by row because source row r writes only to target row r + dy, and dy is fixed for the call. Each source row therefore maps to its own target row, and no two threads touch the same row. I hoist tr and the shadows row pointer out of the column loop and return early when tr > height. I keep the row split rather than splitting by columns, since columns would scatter writes across rows. The clear must finish before marking starts, so the two stay separate parallelFor calls.

The test should put marks on row 16 and column 16 of the 16-sized grid, including the corner, and run with trees off. One corner cell also carries other bits (7 | kObjectShadowBit), and it should come back as just 7, which proves only the object bit is cleared.